The rule for which night image a run shows (its backdrop phase, capped at 3) is written out separately in the screen cache update and in the playfield drawing. The same is true of the night key check. The copies could drift apart, and the frame would then show or rebuild the wrong image. One shared definition is wanted.

Right now screen_cache_update picks the image with the inline expression g->backdrop < 3 ? backdrop : 3 and passes it to generate_backdrop_tile. draw_playfield repeats that expression to choose which night_images entry to copy. It also rebuilds the night key by hand as 5 × variant plus the stage key, even though night_image_key already exists and computes the same value. If either copy changes, the cache and the drawn frame disagree.

I'll add night_image_index next to night_image_key, using the same cap at 3, and declare it in the header with a one-line comment. screen_cache_update will call it for the tile. draw_playfield will use it for the image, and will use night_image_key for its rebuild check. The behaviour should stay identical. A test should check that backdrop values 0–2 map to themselves and anything 3 or higher maps to 3. It should also check that the playfield check and the cache agree on the key for every stage, including stages above 4, which fall back to stage key 1.